Every login-screen request currently hands its result back as loose positional callback arguments, and each caller has to guard against the view controller being destroyed before the reply arrives. Callers should receive a single structured reply and be shielded from late callbacks automatically, with the login header split out.

Today KMLoginVC::didClickLoginBtn wraps itself in a QPointer, passes the lambda to KMBaseReq::loginReqForPhoneCodeWithAccount, and the lambda takes (bool ok, const QString &msg, const QString &). The third argument is ignored here. It returns early if the pointer has gone null, then dereferences self-> for view() and jumpVerifyCodeVC(0). The same pattern repeats in the verify-code, update-password, settings and main controllers, with several different argument shapes.

Instead of keeping per-caller guards, I pass `this` as a context object alongside the callback. The request layer can then drop the reply when the receiver is gone, presumably the way Qt ties a connection to a context object. The callback takes a KMReply<QString> carrying ok, message and value, and captures `this` directly. The include moves to KMLoginReq.h, which presumably declares the login calls. I still need to check that the context really suppresses late calls. A test should destroy the controller before the reply arrives and confirm the callback never runs. It should also confirm that a failure shows reply.message.